The runtime's buffer limits are bare numbers spread across many source files: 1024 and 512 for error and debug text, 260 and 264 for paths and path parts, 2048 for folders, and an argument cap of 50. The public header repeats them as "1023", "259", "263" and so on. Nothing ties the header to the code. If someone changes a buffer size, the documented limits quietly become wrong, or two buffers meant to match drift apart. I want each limit defined once and the header comments to follow it, with today's values unchanged.

Today each function sizes its own fixed char array with a literal: `char text[1024]` in vnErrorBox and `char text[512]` in vnDebugPrint. The path results are `static char result[260]` or `buffer[260]` in vnOpenFileDialog, vnPathFull and vnFindFirstFile. vnPathFileName and vnPathDirectory use `buffer[264]`. `getcwd` targets and the search `candidate` buffer use 2048. kMaxArgs = 50 sits in an anonymous namespace in the argument code. The header comments restate each buffer size minus one, and the argument cap as 50. Those are just copies that nobody will remember to update when a size moves.

I plan to add one small header of named limits: kErrorTextSize, kDebugTextSize, kMaxPath, kMaxPathPart, kMaxFolderPath and kMaxArgs. I'll give them the current values so behaviour does not shift, and include it wherever a buffer is declared. The header comments will then name the constant, as in "kMaxPath - 1 characters", rather than repeat a number. I considered leaving kMaxArgs local and only naming the text and path sizes. But the header documents the argument cap too, so it belongs with the others. Moving it out of the anonymous namespace means checking that nothing else already declares that name.

The code already reads the limit back through `sizeof`: vsnprintf and getcwd get `sizeof text` and `sizeof buffer`. So the truncation and failure rules follow the array size automatically. vnCopyToBuffer probably deduces its size from the array the same way, but that needs a look. Tests should cover the exact boundaries. A path of kMaxPath - 1 characters should come back from vnPathFull, and one character more should give "". A file name of kMaxPathPart - 1 characters should pass vnPathFileName, and one more should give "". Error text longer than kErrorTextSize - 1 should be cut, and vnArgCount should never exceed kMaxArgs.